The AVX2 row loop in the displacement map filter is slower than it needs to be. For every eight pixels it performs two table gathers only to turn map levels into offsets, and then a third gather for the source pixels. Gathers are costly, and the offsets are a simple function of the map level and the amount. I want this vectorised path to work out the offsets itself and so drop the two lookups. Its output must stay identical to the scalar path's for every level and every amount.

Today, Compute builds two OffsetTables from the X and Y amounts and hands pointers to them to each RowJob. In DisplaceRowAvx2, for every block of eight pixels, Levels pulls one channel byte out of eight map pixels. Those levels are then used as indices in _mm256_i32gather_epi32 against xOffsets and yOffsets. After that, the source pixels are gathered at the wrapped positions. Per the comment I'm about to write, the table holds (level * amount) / 255. So two of the three gathers per iteration are lookups of something a couple of integer operations can produce.

A gather of eight 32-bit values is much heavier than a vector multiply. The levels are already in registers as 32-bit lanes, so the offset can be computed in place. Dividing by 255 has no SIMD instruction, so I'll use the usual reciprocal trick: multiply by a constant and shift right. For numerators up to 255 * 255, multiplying by 32897 and shifting right by 23 gives exactly x / 255. The largest product, 65025 * 32897, stays below 2^31. That means _mm256_mullo_epi32 doesn't overflow a signed lane, and the logical _mm256_srli_epi32 sees a plain non-negative value. I'll put the multiplier and shift as named constants in a displacement namespace in the header, so a test can reach them next to the existing Emboss reciprocal test.

The code offers another option: keep the table and shrink it, say to 16-bit entries, or use a permute-based lookup. A 256-entry table doesn't fit in a few registers, so a permute lookup would take several shuffles and blends. Any table still needs a gather or its equivalent. Computing the offset keeps the loop free of memory lookups except for the source pixels, which really do have to be gathered.

The exactness rests on levels and amounts both staying in 0 .. 255. Levels are masked with 255, so they are fine. The amounts come from value(kAmountX) and value(kAmountY). I still need to confirm that those parameters are clamped to that range. A negative amount would make the product negative, and the logical shift would then produce garbage. A larger amount could overflow the 32-bit product or break the divide identity. The existing "offset at most 255" assumption behind WrapOnce relies on the same bound, so that is probably already guaranteed. An amount of 0 gives offset 0, and level 0 does too, both trivially correct.

The scalar tail still goes through DisplaceFrom, which presumably reads the tables. So Compute keeps building xOffsets and yOffsets and still passes them. It now also reads the two amounts into locals, and RowJob gains amountX and amountY fields filled in the initializer. Levels is replaced by a function that returns offsets directly. The comment about the eight-wide loop moves onto DisplaceRowAvx2 and drops its mention of gathering offsets, since only source pixels are gathered now.

A test should check every numerator from 0 through 255 * 255 and confirm that the product and shift agree with integer division by 255. That pins down the constants themselves. It would also be worth comparing the AVX2 row output against the scalar path across several amounts, including 0 and 255, on an image whose sides are at least 256. That shows the vector offsets match the table byte for byte.